The driver hands every file straight to its handler inside its own process, so the run rests on that parser staying in bounds. PDF parsing should run apart, under the time and memory limits the user sets in the config. A file that takes too long or uses too much memory should then be skipped with a clear message, and the run should carry on.

Right now FileChain calls handler->process directly with the path, bytes, engine, config, package limits, dry-run flag and deep-scan flag. Settings only carries mode, max_mb and deep, so the parse limits never reach this point. The isolated-handler code already provides process_row. It takes the handler row, the same HandlerInput and a ParseLimits. Its comment says it runs PDF in a child and the other kinds directly. Branching on kind here would duplicate that decision, so I route every file through process_row. I add a ParseLimits field to Settings and fill it in read_settings from parse_limits_from(cfg). That means a bad limit value fails with a ConfigError when settings are read, not partway through the run.

The error path stays as it is. A child failure, such as a timeout, an oversized result or a signal, comes back as HandlerResult.error. The existing check already throws that as a runtime_error into the per-file handling, and the copy is written only when there is no error. I still need to include the isolated_handler header. Tests should check two things. First, a PDF that exceeds its time limit is reported and skipped while the next file is still processed. Second, the other kinds give the same results as before.